While a scan is streaming, the frontend's waiting read is woken on every incoming image transfer. Each transfer carries only about one line, but a read usually wants many lines, so the frontend and the select fd are roused over and over for little data. A waiting read should wake only once enough image data has arrived to fill it, or once the image finishes or fails.

Today TakeTransfer appends each transfer to m_receiver, updates m_received and m_lastTransfer, and calls Wake() every time. In RunRead, when no output is ready yet, a non-blocking read returns and a blocking read waits on m_changed for kWaitSlice. Because a transfer is about one line, every wake that falls short of maxLength just loops back to waiting. I will store a threshold, m_wakeAtReceived, that RunRead sets before it waits or returns. It is the number of image bytes needed for m_delivered plus maxLength output bytes, clamped to at least one byte. TakeTransfer then wakes only when m_received reaches that threshold, or when m_imageStatus is no longer Receiving, so completion and errors still wake at once. RunStart resets the threshold to 0, so early transfers wake as before.

Turning output bytes into image bytes needs a geometry helper next to OutputReady. I am adding ReceivedFor, which rounds up to whole lines and returns the full image size for the last line, for BottomUpColumns, and when BytesPerLine is zero. Tests should check ReceivedFor at line boundaries and for the last line. They should also check that a waiting read is not woken by a transfer short of the threshold, but is woken on completion.